When a picture file is cut short or damaged, the game should name it in a report and go on showing what could be read, or the previous image. Today the layer loader ignores the decoder's outcome. A fatal decode report is still treated as a successful load, so the fatal error does not stop the load.

Today `LoadLayerImageFile` calls `g_engineCalls.requestImageDecode` for any non-cache source and discards its return value. It then copies `width`/`height` into the logical size, frees the toned copy, resets the frame clock and always returns 0. The decoder side is being changed so that a damaged picture is reported with its path, and PNG and JPEG keep the rows they did read. The loader therefore needs to tell a tolerable partial decode apart from one whose report ended the game.

I keep the decode result in a local, probably non-zero on failure. I still run the logical-size and clock bookkeeping in every case, because the layer holds a usable image either way. I return 1 only when the decode failed and `g_fatalErrorReported` is set. Failing on any non-zero result would be simpler, but it would stop the game over a picture it can still show. The header comment for `LoadLayerImageFile` must describe this. Tests should check that a truncated file loads with 0 and with the layer sized, and that a fatal decode yields 1.